Deferred message-thread work in the plugin, such as state requests, host-state take-in, parameter sync and notifications, is scheduled and cancelled separately by each object. Such work should not run against a manager or processor that is being torn down. All of it should follow one shared shutdown point.

Today BCStateRequests privately inherits juce::AsyncUpdater. requestTransaction, requestSave and requestQuickPreset each set an atomic flag and call triggerAsyncUpdate. handleAsyncUpdate then carries the flags out on the message thread, and the destructor calls cancelPendingUpdate. That cancel only runs when this one object dies. It also cannot stop a callback that is already under way on the message thread while teardown happens elsewhere. BCHostState, BCParameterSync and BCNotifier follow the same pattern. I am replacing them all together with an updater bound to the shared gate, which is probably closed by the manager or processor before their members go away.

Here I build the updater from owner.manager.gate with a lambda that calls handleRequests, which keeps the old handler body. The explicit destructor goes, because the updater member handles cancellation. It is declared last, so it is built after the flags and destroyed first. A test should trigger requests, close the gate or destroy the owner before the message loop runs, and check that the handler never runs. It should also check that repeated requests still collapse into one run.